The main window still behaves badly in several ways. When the settings file cannot be written, the window reports the failure again at every later save and at close. It also loses settings for the rest of the session, for example a favourite saved under a name. The player should instead report the problem once, with the system's reason, and keep everything in memory for the session. Folder names from old archives in the Japanese legacy encoding show as garbage in the folder label. A sorted column widened to fit its caption beside the arrow pushes the row past the list's width.

Right now `TfrmMain::SaveSettings` wraps each write. The comment above it says that an unwritable settings file is reported once at start-up, and the settings stay in memory. In practice the existing test expects a different outcome. Saving a favourite fails as a whole: nothing is taken as saved, `FavoriteModified` stays true, and the favourite tree stays empty. The close reports the failure yet again. The fix belongs in the settings routines. I want them to keep unsaved values in memory and report the failure once. `FormCreate` will switch that on through `IniKeepUnsavedInMemory`, with a callback that passes the message to `ReportSaveFailure` as an `EIniFileError`. That way every window in the session gets this behaviour, not only the main form.

The callback captures `this`, so its lifetime needs care. The destructor already clears `frmMain` when this window is the main one. In the same branch it has to call `IniKeepUnsavedInMemory(nullptr)`, so the session ends with its window and a later test or window never calls into a dead form. I also need to rewrite the comment on `SaveSettings` to match.

Screen fitting is the second piece. `FitOnScreen`, `TitleBarOnScreen` and `AvailableScreenAreas` are currently static helpers of the main form. Other forms need the same logic, so it moves to a shared `forms` module behind `platform/forms/ScreenFit.h`. `FitFrameOnScreen` becomes a call to `forms::FitWindowOnScreen` with `TScreenFit::KeepPlace`. It updates `framePosition_` only when the size actually changed. The old code did that only when the fitted rectangle differed from the placed one, and I should check that the new condition gives the same result when only the position moves. `FormShow` calls the namespaced `TitleBarOnScreen` and `AvailableScreenAreas`. Since the base form probably places windows on screen by itself now, the main form overrides `PlaceOnScreen` with an empty body. It takes its saved bounds when first shown and fits them itself. The declarations leave the header, and the title-bar test has to call the new functions.

Third, the sort list view now widens a sorted column so that its caption fits beside the arrow. `FitListColumns` sets the fixed columns and gives the title column, column 2, what remains. Any widening of columns 5 to 7 beyond their `ListColumns` width has to come out of the title, or the row overflows the list. I will sum `max(0, columnWidth(c) - ListColumns[c].width)` over those columns and subtract it from the title width. Columns that are narrower than their default must not give room back, which is why each term is clamped at zero.

Fourth, `ShowFolderLabel` passes raw bytes to `QString::fromStdString`. That mangles paths in the legacy code page. I will route the path through `cp932::nameForDisplay` for both the elided text and the tooltip. The path itself stays as bytes elsewhere, so only what is displayed changes.

The test for an unwritable file should check several things: one report naming the ini path and containing `strerror(ENOTDIR)`, a favourite save that succeeds and lands in the tree, and an effect setting that reads back. The close should go on without asking or reporting again, and the shuffle setting and the window width should still read back from memory afterwards.